The Timeline menu can search posts, but there is no way to search for users. Add a user search on Ctrl+Shift+/. It should open the same Search window. The users it finds should appear in a window of their own, titled after the query. If nobody matches, the user should get a box rather than speech.

The Followed Hashtags window can only open a hashtag as a timeline. It also needs an Unfollow button. Pressing it unfollows the selected tag, takes that row out of the list, and says the result. If the last tag goes, the window closes.

Today the Timeline menu offers Ctrl+/ for a posts search, which opens a search timeline. Nothing looks up accounts. The Followed Hashtags dialog has an Open Timeline button and a Close button, and that is all. A user who wants to stop following a tag has to do it somewhere else.

For user search I want to reuse the existing Search window, opened by a new on_user_search handler with the users kind preselected. Writing a separate dialog would duplicate the text field and button logic. The lower layer's run_search with SearchKind::users returns a title plus the users found and adds no timeline. So the GUI side only has to wait for the Search window to close and then open a UserListWindow titled "User search for <query>". I'll bind it to Ctrl+Shift+/ beside the posts search, under Time&line. That keeps the pair easy to remember, and the menu-table test that checks every tool's key needs a matching entry.

The edge cases are mostly handled below the GUI. An empty result raises a "No users found" alert captioned "User search". A server error is reported as "Error in User search: …". In both cases run_search returns nothing, so the GUI must open no list window.

For Unfollow, the dialog gains an unfollow_btn placed between Open Timeline and Close. The window's accessibility tree in the existing followed-hashtags test changes accordingly, and its expected list has to be updated to label, Open Timeline, Unfollow, Close. The button calls on_unfollow, which hands the row to unfollow_hashtag_row. That helper removes the row whatever the server says, speaks "Unfollowed #tag" or "Failed to unfollow #tag", and returns the index to select next: the same place, or the new last row. When nothing is left it returns nullopt after saying "No more followed hashtags". In that case the dialog should close itself; an empty list with dead buttons would help no one. The button should start enabled when there is a selection.

The GUI test for user search registers the test_account_search fixture on GET /api/v1/accounts/search and calls on_user_search. It checks that the Search window opens with focus in its text field. It then types "admin", clicks search, and waits for the Search window to go. After that it expects a "User search for admin" window listing two rows, the first starting with "admin (@admin)". It also checks that exactly one request went out with q=admin, and closes the list window at the end.

The Unfollow test uses a followed_tags fixture holding only #heeho and an unfollow fixture for that tag. It clears speech, clicks Unfollow, and waits for the dialog to close. It then checks that one POST reached /api/v1/tags/heeho/unfollow and that speech was exactly "Unfollowed #heeho" then "No more followed hashtags". Together these cover the menu wiring, the dialog reuse, and the close-on-empty path. The row-selection arithmetic stays in the lower-level tests.